When the program cannot write its single-instance lock file, the caller only learns that it was not written, plus a message from whyNotWritable. It cannot tell a folder the user may not write to from a disk with no room. Those cases need different advice for the user, so the lock should report, as a plain yes or no, whether the failure was a matter of permission. It should leave nothing behind in the folder when it finds this out.

Today acquire() takes over a lock left by a crashed copy, removes an empty lock file and retries, and otherwise fills m_error from whyNotWritable and returns NotWritten. It does this in two places, so a new classification would have to be repeated. I'll gather both exits into one private notWritten() that sets m_error and then works out the cause. QLockFile doesn't expose errno, and the message string is meant for people, so I won't parse it. Instead I'll probe directly: ::open the lock path with O_WRONLY|O_CREAT|O_CLOEXEC. If that fails with EACCES, EPERM or EROFS, the user may not write there. A full disk still lets the create succeed, because an empty file needs no data blocks. If the open does succeed, I close the descriptor and unlink the file, but only if it didn't exist beforehand, so an existing lock file is never deleted.

m_denied must be reset at the start of every acquire(), so a retry doesn't report a stale result. The early Taken return skips that reset, but it also skips the probe. The header gains permissionDenied() and the default-false member. The test makes a folder with only read and execute permission for the owner, using FilePermissionsBind, probably so that running as root doesn't bypass the check. It then expects NotWritten, permissionDenied() true, and no lock file left in the folder. The existing full-disk case should now return 0, which means the error text is set but permissionDenied() is false.